The server keeps two separate loops that read and throw away whatever a client sends until the connection ends. One serves lingering connections, the other watches a page's update stream for the page going away. They should become one, so that closing behaviour cannot drift between the two. The tests also need a way to exercise an open update stream.

Today `OpenStream` calls `WatchForClose` for non-HEAD requests. It reads into `scratch_` with `async_read_some`, returns if the state is already `State::kClosed`, calls `Close()` on error, and otherwise reads again. `Drain`, which `Linger` ends in, issues the same kind of read on the same buffer with the same captured `self`. I plan to delete `WatchForClose` and have `OpenStream` call `Drain`. Before I do, I still need to confirm that the rest of `Drain`'s handler behaves the same. If it arms a deadline, or stops on its own, then an idle page's stream could be cut off. I will also move the comment saying a page sends nothing on its stream onto `Drain`, so the reason for the read stays visible. HEAD streams still start no read.

For the tests, I am turning the shared setup into a fixture that holds the served folder, the server, the port and the host. `ReadAll` gets an optional `until` text, so that a test can stop reading once a streamed response has started instead of waiting for a close that never comes. Such a test should open the stream, see its headers arrive, then close the client socket. It should check that the server drops the connection and still answers later requests.